The dock icon's progress assumes the batch converts one file at a time. The batch driver is gaining the option to run several converters at once. When it does, the dock bar and the count of files left go wrong. The icon should follow a batch whose files convert concurrently: each file in hand counts its own share toward the bar, and the count of files left includes every file in hand. The display should also clear when the batch ends, before any failure box appears, so a stale bar does not linger while the box stays open.

Today DockProgress keeps a single `filesDone_` and a `converting_` flag. FileStarted sets filesDone_ to position − 1, FileProgress takes one share, and Publish computes (filesDone_ + share) over filesDone_ plus the queue count. That only holds when the converting file is the queue's head and the files before it are all finished. With several files in hand, a later position can start while earlier ones are still running, so position − 1 overcounts, and one share can't represent several partial files. I'll have the progress and end calls carry the file's position and keep the per-file shares in a BatchShare member. From it I read the ended count and the combined share against the files left in the queue. An `inHand_` counter replaces the flag, so stray progress after every file has ended isn't published. The share resets when position 1 starts and in BatchOver.

Follow has to pass positions through. It takes the position from the FileOutcome on fileEnded and also listens to progressCleared, so the icon empties before a failure box. batchEnded still covers a converter that could not start. The existing test must switch to the new signatures. It should check that the published values stay the same for a one-at-a-time batch, that sub-step moves aren't sent, and that progress reported after the last file ends is ignored.